The draw-class boundaries that separate scored enemies from obstacles and boss pods, and those from items, are written out again in several places. The collision code, the beam's obstacle test and the laser sight's lock test each carry their own copy, under different names, and the option's reach is also defined twice. If one copy drifts, shots could score on pods, beams could be cut by items, or options could ram at a different reach than they absorb bullets. The class ranges and the option reach should each have a single definition shared everywhere, and behaviour must not change.

In this collision file, the score for shot and impact hits is added only when `drawClass < FirstUnscoredClass`, which is 100. The ship is spared on contact when `drawClass >= FirstItemClass`, which is 200. Both constants are local. `OptionReach` is 11 here and 11 again in the bullet file. The beam file tests obstacles as `drawClass` in the range 100 to 199 through its own `FirstObstacleClass` and `LastObstacleClass`. The sight file has `FirstUnlockableClass` at 100. They are all the same two boundaries. I want one pair, `FirstBlockingClass` = 100 and `FirstItemClass` = 200, placed next to the `DrawClass` enum in the enemy-sets header so the ranges sit beside the values they split. Putting them in a play-only header would be the wrong place, because the enum already owns the class numbers. `OptionReach` belongs in the player header beside `OptionsOwned`, since it is a property of the options.

Every comparison has to stay exact. `< 100` becomes `< FirstBlockingClass`. The beam's `<= 199` becomes `< FirstItemClass`, which is the same for integers. The item check stays `>= FirstItemClass`. This file needs the new include, and the local `OptionReach` goes away in favour of the player header's.

While I am here, `HitPlayer` is declared in the enemies header but only used from this file's `TouchPlayer`. I probably should confirm no other caller exists before I drop that declaration. Then I can move the definition into the anonymous namespace above `CollideEnemy`, where `TouchPlayer` can see it, and carry its comment along with it. The body stays the same: no life is lost while `invincibleTime >= 1` or when the enemy is an item, and otherwise `LosePlayerLife(ContactSparkReach)` is called.

Tests should pin down that shots and impacts still add score only for classes below 100. Pods and obstacles must score nothing. Touching an item, class 202 for instance, must never cost a life. A beam must be cut by classes 100 through 199 and not by 200. Lock must refuse classes 100 and above. The existing stage-one scenario replay should match frame for frame.